Tests need sound fixtures whose sample rate or channel count changes partway through, so that playback and seeking across such a change can be checked against a straight decode of the same file. Today the fixture helpers can only generate a file with ffmpeg or cut an existing fixture from a given byte onward. They cannot stitch separate recordings end to end into one file, the way `cat` would. The joined file should be created only once and written atomically, just like the other fixtures, and a missing or empty part should fail the test.

Today fixture_from_byte reads the base fixture and writes the tail to a temporary file named tmp-<pid>-<name> inside KORRINET_FIXTURE_DIR. It adds a test failure if the write fails, then renames the temporary file onto the final path. A fixture made by concatenating parts needs that same atomic write. I don't want two copies of it, so I'll move the temporary-file-and-rename logic into a small helper in the anonymous namespace that takes a name and a byte string. fixture_from_byte then becomes a single call that passes the bytes from first_byte onward. I'm keeping its current checks and failure messages as they are.

The new joined_fixture takes a name and a list of part paths. If the target file already exists, it returns that path right away, which matches how media_fixture reuses what it has built. Otherwise it reads each part in order and appends the bytes. A part path can be empty because the fixture that should have produced it failed, so I check for an empty path before calling read_file. An empty read is treated the same as a missing file: the test fails with a message naming the part and the target, and the function returns an empty string. Because the bytes are simply appended, this only yields a valid file for formats that tolerate concatenation, such as raw MP3 or ADTS streams. That limitation belongs to whoever picks the parts.

The header also needs <vector> and a comment describing the behaviour. The fixtures this feeds are probably set up in a separate support file. A test should then play a joined fixture, seek into the part after the change, and compare the result with the linear decode, which has to rebuild its resampler whenever the form of the sound changes.